The simulated device can only offer stored files under their own names during an upload of all files. I want to test how the PC side copes with a header carrying a name it cannot hold, such as bytes that are invalid in code page 932. The simulator needs a fault setting for this.

When NextFile finds the next stored file whose data can still be read, it builds the header from Current().name padded to 12 characters, followed by the size as 7 digits. The offered name is therefore always the stored name, so there is no way to make the simulator send a name the PC would reject. The other faults live in FaultOptions, so I'm adding a map from stored name (upper case) to offered bytes and looking it up through ctx_.Config().faults. A small OfferedName helper falls back to the stored name when no entry matches, which leaves current behaviour unchanged by default. I'm keeping the substitution in the header only. Renaming the stored file instead would change which file the PC's later requests find.

One edge case needs care: Padded presumably still pads or cuts the alias to 12 bytes. I should check that it works on raw bytes and does not interpret the string. The map key has to match Current().name exactly, including case. A test should configure an alias, upload all files, and check that the header carries the alias bytes while the size and block data still come from the stored file. Files with no alias should still be offered under their own names.